The C++ sources in this project have no single layout. Some constructor initialisers sit on the signature line and others don't. Braced lists are written sometimes with inner spaces and sometimes without. Wrapped arguments and conditional expressions are lined up under an opening parenthesis, and trailing comments are padded into columns. Every edit that renames something or lengthens a line reflows its neighbours, so reviews fill up with whitespace noise. I want the whole code base, including headers, tests and small tools, brought into one consistent formatter-enforced style in a single pass that changes no behaviour.

Right now the data module's source is formatted by hand. The constructor of TDataModule_Hosp_Arvelo puts its member initialiser on the same line as the signature. TSqlStatement does the same with two initialisers. The loops over m_queryPIN, m_queryCalls, m_queryVKasse and m_queryMisc use tight braces. Wrapped parameter lists in OpenQuerySQL and QueryToStrings, the long WriteLog concatenation in ConnectDatabase, and the ternary that picks between QSqlDatabase::database and addDatabase are all aligned to some column on the previous line. That alignment is the real cost. Renaming a function or adding a parameter moves the anchor column, and every continuation line changes with it.

The cause is simply that no tool owns the layout, so each author's habits accumulate. The fix is to adopt one formatter configuration and run it over every source file at once. The rules are: initialisers broken after the signature with leading commas, spaces inside braced lists, continuations indented by a fixed step rather than aligned, a break after the opening parenthesis when a parameter list does not fit, single-space trailing comments, and includes sorted.

I prefer one sweeping pass over formatting only touched lines going forward. Incremental formatting would leave the files half in each style for years, and blame would be polluted piecemeal anyway. A single, behaviour-neutral pass is easy to review by construction and easy to skip in blame. Hand-tuning the output is not an option either, because the point is that the tool's result is authoritative and repeatable.

Some results look slightly odd, and I accept them rather than fight the tool. In ConnectTo the error assignment now breaks between `*error` and the `=` because the ternary is long. The aligned comments in the DbWidth namespace and in TConnectionValues and TSqlLookup lose their column alignment. The QTest::newRow data rows in the tests get reflowed with the expected values moved onto continuation lines, but the string literals themselves must stay byte-identical. The one change that is not pure whitespace is include ordering. In the bind helper source, QSqlDriver moves after QSet. Qt headers are self-contained, so this should be harmless, but I still want the build to confirm that nothing depended on the old order.

The same pass has to cover the data module header with its ExecSQL, OpenQuerySQL and QueryToStrings declarations, the unit tests, the small insert tool with its TSqlStatement usage, and the bind helpers with SqlDateTime's format loop and the TSqlTransaction constructor. Probably every other translation unit in the tree needs it too, so the style is uniform everywhere. Whatever configuration drives this should live in the repository so everyone gets the same output.

No new test logic is needed, since nothing should behave differently. What has to hold is that the project builds cleanly and the existing tests still pass unchanged. That covers the connection tests, the stored-permission check, the lookup rows with their German date and timestamp forms, and the RunSQL error-log test. I also want running the formatter a second time over the result to produce no further changes, so the layout is stable and can be checked automatically later.